Files whose names hold bytes that are not valid UTF-8, such as a Latin-1 "café", are not handled the same way everywhere. Opening them goes one way, and naming or stamping them turns the stray bytes into U+FFFD. A message file can then be written under one name and looked up under another. Every part of the program should turn path bytes into wide text by a single rule.

Right now widen_path carries its own conversion. It tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, falls back to CP_THREAD_ACP when that fails, and returns an empty string early for a null or empty path. Other callers, such as wide_path, use utf8_to_utf16 instead, which replaces any byte outside UTF-8 with U+FFFD. So the same engine bytes become two different wide names. I am moving the Windows logic into a shared path_to_utf16 in the text module, and widen_path becomes a thin wrapper that copies the char16_t units into a wstring. That copy is fine because wchar_t is 16 bits on Windows. I considered keeping the code here and having the other callers call widen_path, but that ties text handling to the fs layer and leaves nothing for the POSIX side.

For a null path I pass an empty string. path_to_utf16 cuts at a NUL, and an empty input should still yield an empty result. Callers that build names from UTF-16 need the reverse conversion, path_from_utf16, to match. Tests should pin down three things. Paths must round-trip byte for byte on POSIX. On Windows, a byte outside UTF-8 must read as its code-page character. And a .msg file whose name holds \xE9 must be written and then stamped under that same name.